When the calculation refuses an input, for example the zone "61U", the message box appears and the faulty field gets the focus back, but its text is not selected. The next key the user types is then added to the wrong text instead of replacing it. After every refusal the faulty field should hold the focus with its whole text selected, so the user can type the correction straight away.

Today the refusal path moves the focus to the faulty field and probably relies on that field's own focus handler to select its text. That works while the calculation screen is the active window. A real message box is a window of its own, though. The focus is set while the box still holds the activation, and when the box closes and the activation returns, the field's handler does not run. So the selection never happens and "61U" followed by "3" becomes "61U3". The fix I want is for the refusal itself to select the field's text right after focusing it, rather than hoping a focus-in arrives. Deferring the focus until the box has closed would depend on window-system timing that the tests cannot see. The pure event-level tests of the zone checks should then expect a "select texZone" step after "focus texZone" in every case.

The recording platform in the tests never took the activation, which is why the bug went unnoticed. It needs a way to make a chosen widget the active window whenever a box is shown. My new screen test opens a UTM-to-decimal task with zone "61U" and presses "Berechnung". It checks that exactly one box appears with the text "Es gibt keine Zone 61!". It then hands the activation back to the screen and lets events settle. Finally it asserts that texZone has the focus, that its selected text is "61U", and that typing "3" leaves just "3".